When the archive import command's output goes to a log file or a pipe, the progress count is written with carriage returns after every file. The log fills with one long line of redrawn counts. On a terminal the redrawn count should stay. Into a log or pipe, the import should instead print a plain progress line now and then, so a long run still shows it is alive, and the summary should come out clean.

Right now runImportArchive hands importArchive a progress callback that writes "\rФайлов обработано: done из total" and flushes on every file. Once the loop ends it always writes a newline. That works on a terminal. Redirected into a file or a pipe, though, every update lands in the output as a carriage-return chunk. I could just drop progress when not on a terminal, but then a long import into a log looks hung. So instead I'll make the callback check once whether out is a terminal. On a terminal it keeps the redraw. Otherwise it prints a full line only after a few seconds have passed since the last one, timed with a QElapsedTimer against a named interval. The trailing newline should only go out in the terminal case, since the log lines already end in one.

The terminal check has to sit outside this file, next to the other command helpers. It casts the stream's device to QFileDevice and calls isatty on its handle, and it answers false for anything without a file handle, such as an in-memory stream. A test should run the real program with stdout on a pipe over a few day files. It should check that the summary "Файлов дня: 3, прочитано: 3" appears and that the output holds no '\r'.